The duplicate-file scan has one long routine that both walks the scanned folders and groups the files it finds by size. The walk already does a lot of careful work: it handles mount points, pseudo file systems, hard links, link roots, ignored extensions, the white list and the stop flag. None of that can be reused by other scans, such as a large-file or empty-file scan, without copying it. I want the traversal usable on its own, with the caller choosing the roots, when to stop, what to skip and what to do with each file. Duplicate scanning should behave exactly as it does today.

Right now `filterSameSize` does everything in one body. It refreshes the white list and builds an `inWhiteList` lambda from a `whiteList()` snapshot. It reads the `MountTable` and keeps the `recorded` and `folders_` inode sets. Then it walks every root from `scanRoots(folders, customHomeDirectory)` with an explicit stack of `Pending` entries, and for each file that survives all the filters it appends `path` and `values` into `sizes[size]`. The traversal policy and the size bucketing are fused. Roots, the stop check (`scanStop_`), the root filter (`whitePathIgnore`), the folder filter (the white list) and the result sink are all hard-wired.

I will split it. A general `walk` takes a list of roots, a small rules object and a callback. The rules are three callables: `stop`, `skipRoot` and `skipFolder`. The callback is called with `(path, size, ResourceValues&&)`. `filterSameSize` then just fills in those rules with exactly what it used before and passes a lambda that does the `sizes[size].emplace_back`. I prefer passing callables over adding more parameters or virtual hooks. The existing code already relies on lambdas for its predicates, and this keeps `walk` free of any knowledge of `SizeMap`. I leave the mount handling, inode dedup, extension ignore and directory ordering inside `walk`. They are invariants of a correct traversal, not per-caller policy.

One detail is where the white list is read. `refreshWhiteList()` moves into `walk` so every caller gets a fresh list before traversal. Because of that, `skipFolder` reads `whiteList()` per call instead of capturing a snapshot before the refresh. Capturing it in `filterSameSize` before `walk` runs would see the stale list. The cost is a `whiteList()` call for each directory. That is probably cheap if it hands back a shared pointer, but it is worth checking. The `stop` lambda is now invoked through a `std::function` at each readdir iteration. The overhead is negligible next to the syscalls. `scanRoots` is still computed in `filterSameSize` with the custom home directory, so the root set is unchanged.

The header needs the `WalkRules` struct, the `WalkFound` alias and the `walk` declaration, probably as private members. Callers must set all three rule functions, because `walk` calls them unconditionally, and an empty `std::function` would throw. I might give them defaults later, but for now `filterSameSize` sets all of them. The `found` callback is only reached after the `recorded` inode check, so hard-linked duplicates still reach the sink once, as before.

Tests should pin down that `filterSameSize` yields the same `SizeMap` as before on a fixture tree. That tree should include a hard link, a white-listed folder, a white-listed root, an ignored extension and a nested mount if one can be arranged. They should check that setting the stop flag mid-walk still ends early. They should also call `walk` directly with custom rules: a `skipFolder` that prunes a subtree, a `skipRoot` that drops one root, and a collecting callback that sees each inode once.